A few statements in the session panel and session dialog are wrapped by hand, and their line breaks don't match the project's formatter, so running it produces noise in unrelated edits. Bring these spots in line with the formatter's output, with no change in behaviour.

In SessionPanel::openDialog, the SessionDialog constructor call aligns its arguments under the opening parenthesis. In showProblem, the elidedText call breaks after Qt::ElideMiddle and aligns status_->width() far to the right. The formatter would instead break right after the opening parenthesis and indent the rest, which fits on one line for elidedText but takes two lines for the SessionDialog constructor. In SessionDialog, chooseFolder breaks getExistingDirectory differently from the formatter. takeFolder also has a ternary that overruns the column limit, and the formatter splits it before the colon. These differences are the cause of the noise.

I'm applying exactly the layout the formatter produces rather than choosing my own wrapping, so that a later formatting run leaves these lines alone. Only whitespace and line breaks move. The lambda passed to SessionDialog, the elided text and the folder path computation keep the same tokens. There is nothing for a test to pin down beyond the existing build. A formatting check run over both files should come back clean.